The session tells its step watcher that a step is beginning even when the game turns out not to be active, such as when the window state stops the step. The watcher should only hear about steps that actually run, so that what it records matches the steps taken.

Today BeforeStep calls watcher_->StepBegins(game_.shell.InTransit) first. Only after that does it read the stick or the scripted source, apply the input and store lastInput_. At the end it returns IsGameActive(game_.shell, fe_.CurrentWindowState()). So when that check fails, the watcher has already been told that a step began, but no step follows. That probably leaves a stray step in the recording, or a begin with no matching end in AfterStep. I will move the notification after the activity check. On an inactive step BeforeStep returns false without telling the watcher. On an active step it calls StepBegins and then returns true. Input handling and lastInput_ still happen every time.

One effect to check: StepBegins now sees InTransit after the input is applied, not before. If applying input can change transit status, what gets recorded changes, and I need to confirm the watcher expects the state as it is when the step runs. Separately, HeadlessGame::Step(const StepInput&) now always hands its input to the session, even when the input comes from a script. The header comment should describe the session as the driver that wraps the step with its input and its recording.

A test should hold the game inactive, for example through the window state, and check that StepBegins is never called. It should also check that active steps still produce exactly one StepBegins each.